Each answer dialog's field count is a hand-typed number kept apart from its field enum, and it has to be repeated wherever the answer type or its name table is declared. If a field is added and the number is not updated, the two drift apart. The count should follow the enum automatically, in the element dialog and every other dialog.

Today ElementAnswer is declared as FieldAnswer<ElementField, static_cast<std::size_t>(ElementField::Count)>, and ElementFieldNames repeats the same cast. ElementField already ends in Count, so this file does not drift, but the cast is spelled out twice. The other field enums (FormulaField, SaltField, IonField, AtomField, ExchangeField and others) instead pair the enum with a literal such as 6, 8, 23 or 19. I want one shared definition: a FieldCount<Field> variable template in the field-answer header that reads Field::Count. FieldAnswer's Count parameter then defaults to it. I keep the parameter rather than removing it because IonFormationAnswer indexes by int with IonBoxCount, which has no Count enumerator.

Every enum that lacks Count needs one added last, and the literal counts are replaced with FieldCount. AtomFieldCount stays an int, so it casts. The EveryFieldNamed static_asserts then check each name table against the derived count. FormulaField gets a name table at the same time. The element file only needs the shorter spellings. Because of the static_asserts, the main thing a test has to pin down is that everything still compiles.